Asking for the influence SVG of a surface that the model file does not define makes the code index the influence surfaces with that number anyway. The result is undefined behaviour instead of a clear failure. The SVG export should stop with a plain internal error that names the missing surface number.

Right now InfluenceSvgText takes the surface number at face value and goes straight to store.Influence[surface]. Only after that does it build the plan and the colour bar. The command line is supposed to reject any surface the model file does not request, so a bad number reaching this point means a caller has broken that contract. Today the function keeps going on a bad reference rather than saying so. I'll check with InfluenceExists(store, surface) before the lookup. If the check fails, I'll throw EInternalError with "no influence surface " and the number. That needs the model/Errors.h include.

I'm treating this as an internal error, not a user-facing one, because input checking belongs to the command line. This is only a guard on the contract. A plain bounds check on the vector would be the obvious alternative, but it would probably not match what InfluenceExists means by a requested surface. I still need to look at how InfluenceExists treats surface 0 and negative numbers. A test should call InfluenceSvgText with a surface number that is missing and expect EInternalError. It should also confirm that an existing surface still renders.